The sound-file decoder calls libsndfile directly, so the program can only build and start where libsndfile is present and linked in. The module decoder has the same dependency on libopenmpt. I want both codec libraries to be optional at run time. When libsndfile can't be had, opening a sound file through CSoundFileDecoder::Create should simply fail, the same way it fails on unreadable data, and nothing should crash. Playback of everything else should keep working. This matters for shipping to systems that lack one of these libraries.

Today CSoundFileDecoder includes sndfile.h and calls sf_open_virtual, sf_readf_float, sf_seek and sf_close as ordinary linked symbols. Create sets up the in-memory source in m_memory and opens it through g_memoryIO. It returns nullptr if the open fails or if the reported channels or sample rate are below 1. The destructor closes the handle. ReadSource reads stereo straight into the output buffer. For other channel counts it reads into m_source and maps the channels down. Seek repositions with sf_seek, one frame early when resampling.

The cause is the hard link dependency. I'm moving every libsndfile call behind a shared accessor in a common codec header, platform/bass/Codecs.h. The accessor is Sndfile(), which returns a table of function pointers, or null when the library isn't loaded. The module decoder gets the same treatment through Openmpt(). I could check for the library at each call site, but that would be noisy. The natural spot is the single entry point, Create. Every other method works on an m_pFile that Create already produced. So Create fetches the table once and returns nullptr if it's missing, before it touches m_pFile. The other call sites can then call Sndfile()-> without a check.

The edge case I care about is the destructor. Create makes the decoder object before it checks the table, so an early return destroys a decoder whose m_pFile is still null. The destructor must call sf_close only when m_pFile is set. It already guards on m_pFile, and that guard is what keeps it from dereferencing a null table. This only holds if Sndfile() keeps returning the same table once it has first returned one. That rules out unloading the library while decoders are alive. I need to confirm that in Codecs.h. The types SF_INFO, sf_count_t and SFM_READ, and the virtual I/O struct, must still come through that header, probably by including sndfile.h for declarations only. The build files also need to stop linking libsndfile directly. That needs a look.

Tests should pin down two things. With the library present, decoding, mono and multichannel read-out, and seeking behave exactly as before. With the library absent, Create returns null cleanly and module loading is unaffected.